When a bare .cdg stream is opened, the player finds the sound file next to it and reports its name, but it never plays that sound. The graphics run in silence. The companion file should play alongside the stream. Its length should follow the stream: a longer sound file is cut at the stream's end, and a shorter one ends in silence. If the sound file cannot be opened, the reason should be reported rather than ignored.

Right now PlayerSession::Open builds an ImageAudio only when the image carries audio. In the .cdg branch it sets notes_.cdgStream, calls CompanionAudio(path) and records the file name, and that is all. audio_ stays null, so the AudioPull afterward is set up with no audio source. The decoder type is now declared as FileAudio: Open(path, limitBytes) returns "" on success and the reason otherwise, and WaitFor blocks until enough bytes are decoded or decoding ends. So in Open I create one when the companion path is non-empty, pass totalBytes as the limit, and store any error in notes_.audioError. That means totalBytes has to be computed before the branch rather than after it.

Playback starts right away, and undecoded ranges play as silence. To keep the first seconds from being swallowed, I wait for a head start of ten seconds of audio, defined as a named constant in an anonymous namespace. WaitFor also returns when decoding finishes early, so a short file cannot hang here. On failure I leave audio_ null so the stream plays silent as before. The test should play a .cdg that has a sound file beside it and check that every byte of the sound is heard once, followed only by silence, and that the final screen matches the stream.